On SQLite, a new account can end up with the same number as an account that was deleted. A request already admitted for the old account keeps acting by that number, so it would act on the new account. Account numbers should never be handed out twice, and upgrading an existing store must keep every row and every link to accounts intact. In the same schema step, both backends also need somewhere to keep per-device sign-in keys (stored hashed), so a device's own logins can go ahead while other attempts at that address are made to wait.

The SQLite accounts table is probably declared with a plain INTEGER PRIMARY KEY, without AUTOINCREMENT. SQLite then assigns a new row one more than the current largest id, so deleting the highest account frees its number for the next sign-up. Postgres identity columns don't hand numbers back out, which is why its migration only needs the device_keys table. SQLite cannot add AUTOINCREMENT to an existing table, so migration 5 has to rebuild accounts. I create accounts_v2 with the same columns and copy the rows with their ids. Then I drop the old table, rename the new one to accounts, and recreate the accounts_unconfirmed index, because dropping the table drops it too.

This only works because migrations run with foreign keys off. With that, sessions, records, codes and registrations keep their rows, and their references resolve by name to the renamed table. Because the rows were inserted with explicit ids, sqlite_sequence may hold an entry under either table name. I clear both names and seed the counter for 'accounts' with COALESCE(MAX(id), 0). That covers an empty table, and the counter starts past every number still in use. In the same step I create device_keys with an ON DELETE CASCADE reference to accounts, and an index on (account_id, last_used_at) for trimming each account's keys. delete_account also has to delete device_keys rows explicitly, since it doesn't rely on foreign-key settings.

The upgrade test should build a store at schema 4 with two accounts, each with sessions, records and codes, a registration for the second, plus a throttle row. It should check that every row and value survives the upgrade. It should check that deleting an account still cascades. It should also check that after the highest account is deleted, a new account gets a larger number.